Opening a file in the editor lines uses a plain stream. If a FIFO sits at the path, the load hangs. The open descriptor can also leak into a program started during the read. A failed load should leave the current lines untouched and report why it failed.

Today `LoadFromFile` opens a `std::ifstream`. If the open fails, it throws a `system_error` built from `errno`, falling back to `ENOENT`. It then streams through `LoadFromStream` and throws `EIO` if the stream went bad. The stream's descriptor is not close-on-exec, so a child spawned while it is open inherits it. Nothing checks the file type either, so a FIFO at the path blocks the open. Because the lines are fed from the stream as it reads, a mid-read failure can probably leave them half-replaced. And `errno` after a stream failure is not a dependable error code.

I'll read the whole file first through `ReadRegularFile`, which fills an `error_code`. That is the same helper `ReadEditorFile` is moving to, so the two paths share one reader instead of the stream path `LoadFromStream` offers. On failure I throw `system_error(ec, path)`. On success I call `SetText` once. `LoadFromStream` stays for other callers.

Tests should pin down a few things. A FIFO path fails without hanging. A missing path throws `no_such_file_or_directory`. A directory fails. Contents round-trip on success. The existing lines are unchanged after any failure.